Several source files no longer match the project's formatting style. Trailing comments in constant blocks are aligned to the wrong column, some one-line function bodies sit on the same line as their signatures, and a few test initializer lists are wrapped or padded differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the envelope code, the trailing comments on HandoverLength and HandoverExponent line up at a different column from the rest of the constant block. AttackGrowth and AttackScale already sit at the column the formatter wants, so only the first two need padding to meet them. roundedToEven, sustainLevelAt and releaseSamplesAt are written as single-line bodies. The configured style apparently does not allow short functions on one line, so I expand each to a braced body on its own lines. The same drift shows up in the parameter mapping file (volumeAt, sParameterAt and the RGrowth/RScale comment alignment), in the timing header constants, in the control state helpers, and in the parameter mapping test table and its for-loop wrap. Those get the same treatment so the whole tree is consistent after one formatter run.

Every edit here is whitespace or line breaks only. No expressions, values, names or signatures change. The lrint rounding and the divisions by PercentPerUnit and MillisecondsPerSecond keep exactly the same text, so there is nothing new to test. What has to hold is that the existing tests still compile and pass unchanged and that running the formatter again produces no further edits.